In the preferences panel, pressing Save with two actions bound to the same key shows a red line saying each action needs its own key. That line stays up after the player rebinds a key and every key differs again, so the panel keeps reporting a conflict that no longer exists. The message should go away as soon as all the keys are distinct. It should stay while any two keys still match. A refusal caused by a bad song should stay until the next Save.

Today `edited()` loops over the key buttons, finds a duplicate binding and returns the duplicate-keys message, which Save puts into `errorLabel_`. Nothing clears that label when a binding changes. Only another Save rewrites it, so the stale conflict text remains. I'll move the pairwise comparison into `keysDistinct()` so that `edited()` and the new check share it. I'll add a `keysChanged()` slot, run under `run_guarded` like the other handlers. It clears the label only when the label currently holds exactly the duplicate-keys text and the keys are now distinct. I could clear the label on any key change, but that would also wipe a song's refusal, which has nothing to do with the keys. I also don't want to show a new conflict while the player is still typing; a fresh duplicate should stay silent until Save. The key buttons' binding-changed signal still needs connecting to `keysChanged()`. I need to check that both `setBinding` and a captured keypress emit that signal.

The tests should cover several cases. With three keys equal, the line stays. It stays while two are still equal, and clears once all differ. A new duplicate made afterwards leaves the label empty, and nothing is saved. With a bad song, changing a key leaves the song message in place. A captured keypress that ends the conflict should also clear the message.